A clock line in a netlist whose numbers exceed what an int holds is accepted silently today. The value wraps around modulo 2^32, so the run gets nonsense parameters such as a negative or tiny rate. The wanted outcome is that such a line is refused with a "Number too large" error and leaves the run parameters unset. Values up to 2147483647 must still be accepted.

Right now ParseDecimal accumulates digits into a uint32_t modulo 2^32 and casts the result to int32_t. So 3000000000 comes out negative and 4294967297 comes out as 1. ClockLine then uses those wrapped values for doClox and ClockRate. Dispatch decides that a line is a clock line when word 2 parses to at least 1. A wrapped-negative word 2 would therefore fall through to "Unknown part type", which is the wrong message. I don't want to change ParseDecimal's wrapping behaviour, because other callers probably rely on it. Instead, I'll let ReadDecimal also track the value in a uint64_t, which stops growing once it passes INT32_MAX, and report whether it went past that. A new DecimalTooLarge wraps this. ClockLine checks words 1 to 5 before assigning anything, and Dispatch also routes a too-large word 2 to ClockLine.

The test should cover two cases. One has the overflow in word 1, and one has it in word 2 with a trailing comment. For each, it should check the exact message, that exactly one error is counted, and that doClox and ClockRate stay 0. It should then check that a line of 2147483647 values and one 0 parses without error and gives ClockRate equal to INT32_MAX.